The About box draws its narrow left-hand picture with a helper that belongs to the splash screen, so it has to pull in the splash screen's header. That ties a small dialog to an unrelated form. It also means any change to the splash art silently changes the About box. The About box should draw its own program mark: the teal tile with a white border reading "LOBRIX 2009" and "Gerador de Declaração Zuvo", sized to the picture box. It should no longer depend on the splash screen at all.

Today TfmSobre fills Image1, a 161 by 209 label, by calling LobrixPicture, which comes from the included splash header. That is the only reason this file includes that header. The team picture shown in Image2 is already drawn locally in the anonymous namespace by TeamPicture. The program picture is the odd one out, reaching into another form for something it only needs to paint once.

I will add a local ProgramPicture(QSize) next to TeamPicture. It fills with teal (0,128,128), draws an antialiased white 2-pixel frame inset 5 pixels, and writes the title in bold 26 px text in the upper half. The subtitle goes in 13 px text in the lower half. Every rectangle is sized from the size passed in, so it follows Image1's geometry. I then switch the constructor to call it and drop the splash include.

I am not keeping the shared helper, or moving it somewhere common. That would keep the About box's look coupled to the splash screen, which is the problem being fixed. Before dropping the include, I still need to confirm nothing else in this file uses symbols from the splash header. I also need to check that QPainter, QPen and QFont are available here; probably they are, since TeamPicture already paints. The "Sans Serif" family may resolve differently per platform, but that only changes how the text looks. A test should build the dialog and check that Image1 has a non-null pixmap matching the label's size. It should also check that Image2 starts hidden.